Two session tests, the USB and the serial stalled-UI-thread tests, each carry the same inline loop that checks row times rise and finds the longest gap between neighbouring rows. The copies can drift apart. Also, the first out-of-order row aborts the test, so the longest-gap check never reports. The wanted outcome is one shared check, used by both tests, that reports every bad row and still gives the longest gap.

Right now AStalledUiThreadLosesNoUsbRow and AStalledUiThreadLosesNoSerialRow each walk the TMessungInfo rows from index 1 to RowCount(). For each row they ASSERT_GT that GetTime(r) exceeds GetTime(r - 1) and keep the biggest difference in a local quint32. Then each test does EXPECT_LT(longest, 400u). Because this is ASSERT_GT, the first row that does not rise returns from the test body. So one clock glitch hides every later bad row and also skips the gap check. The loop is the same in both tests, so a fix made to one copy can easily miss the other.

I will move the loop into a free function in the anonymous namespace, next to SessionTest. It takes the TMessungInfo by const reference and returns the longest step. Inside a non-void helper I cannot use ASSERT_*, because gtest's fatal assertions need a void return. So I switch to EXPECT_GT, and that also gives the non-fatal behaviour I want. The message names the row, as "row " << r. One edge case matters here: if the times fall, the unsigned subtraction wraps around to a huge value. The longest step then becomes huge and the 400u expectation also fails. That is acceptable, because the test already failed on the order check. With zero or one row the helper returns 0. Each test keeps its own EXPECT_LT and wording. The USB test keeps its batches check. I should probably confirm that <algorithm> is included for std::max.